When a section's declared length runs past the end of the input, the truncation error names the payload with its own short labels ("vectors", "graph links", "unknown"…). These don't match how other errors name the same section. Truncation errors should name the section the way the rest of the reader does, so messages are consistent and easier to trace.

In `SectionReader::from_head`, once `length > source.remaining()`, the error is built with `truncated(length, payload_name(tag), source.remaining())`. `payload_name` is a separate switch over `SectionTag` that maps each tag to a hand-written phrase and falls back to "unknown". That is a second naming table for sections. It has to be kept in step with the enum and with whatever `section` already holds in `from_head`. I'll pass `"the " + section` instead, so the truncation message uses the same name as the function's other diagnostics. This is simpler than extending or reconciling the switch. Because a tag now can't reach "unknown" from this path, the message can't come out vaguer than the rest.

With that call gone, `payload_name` and its header declaration, including its comment, can go. Before deleting it, I still need to check the project for other callers, because the declaration was public in `halqen::io`. Any tests that matched the old exact wording, like "vectors", will need updating. A test should build a section whose declared length exceeds the remaining bytes. It should assert that the format error names the section with the "the " prefix and reports both the expected and the available byte counts.